The phonebook and contacts code in the kvo tool mixes layouts. Some accessors and guards sit on one line, others are broken across several. Conditions are wrapped at different widths, and one include block is out of order. Every touch therefore risks reformatting noise that hides the real change in review. I'd like these sources brought into one consistent layout that matches the project's formatter settings. The goal is that running the formatter afterwards produces no changes. Behaviour must stay exactly the same, with no logic, messages or limits altered.

Right now the address book file has two styles side by side. The accessors at the top are each a single line: PhoneId, Storages, AppDir, PhonebookFile, GroupsFolder and SavePhonebook. Guards like the early return in IdentifyPhone and the continue/ok = false pairs in SynchronizePhonebook also put their body on the same line as the if. Other places do the opposite. LoadPhonebook splits its condition across two lines even though it would fit on one. ExpandGroup's signature runs past the width the rest of the code respects. Sibling files have the same mix: the storage-info parser, the contacts import and recipient builder, and the CLI commands. One of them also lists contacts_command.h before commands.h, which breaks alphabetical include order.

The cleanest fix is to run the formatter over all of them at once rather than patch individual spots. That way the result is reproducible and later edits don't reintroduce drift. The layout the formatter produces has several rules. Short functions are never kept on one line. An if body always goes on its own line. Long signatures wrap with parameters aligned under the opening parenthesis. Lines are probably capped at 100 columns. The LoadPhonebook condition, once joined, fits within that limit. The ExpandGroup signature does not, so it gets wrapped.

I considered the narrower option of only expanding the one-line functions. But that would leave mixed if styles in the same functions and keep the formatter reporting diffs. It also would not sort the includes. Doing it all in one formatting-only pass keeps the history readable: one change with no semantics, clearly labelled, and nothing else mixed into it.

There are a few spots to check after the pass. In the storage-info parser, the short while loop that counts digits stays on one line. That suggests the configuration treats loops differently from ifs. I'll leave whatever the formatter decides rather than hand-edit it. The full-phonebook message in the import function becomes a ternary broken before its question mark. I need to confirm the two strings and the 20-entry threshold are untouched. Guards under range-for loops must keep the same scope. BuildRecipients has for statements without braces that now span three lines. I'll read those carefully to make sure each if still belongs to the right loop. Wrapping can't change that, but it is where a mistake would be easiest to miss.

Every other source in the tool that the formatter touches goes in the same change, so the tree ends up fully clean. The include reordering is the only change that isn't pure whitespace. It is probably harmless, but it is worth a look in case either header depends on the other being included first.

For testing, there is no new behaviour to check. The existing phonebook parsing, sync, contacts import and CLI tests should run unchanged and pass as before. What I'd like to lock in is the formatting itself: a format-check step over these directories should report nothing. That way a later hand edit that reintroduces one-line guards or unsorted includes gets caught automatically.